The device has one frequency factor, stored in UA level 1. Today, after a frequency calibration is computed or reset, only UA level 1 is updated, and the other outputs pick up the new factor only at the next load. Every output should use the device's frequency factor as soon as it is computed or reset, so a saved calibration reaches every output before any reload.

Today readKind copies acfrqFrqFactors[AO_PORT_TYPE_UA][1][0] into every cell of acfrqFrqFactors when it reads CAL_TYPE_ACFRQ. That copy does not run in computeCurSelFactor or resetSel. They call computeFactor or resetFactor only for the selected port and level pairs, so after a run the other cells keep their old values until the next load. The driver applies each output's own cell, so the outputs disagree. The loop test for FrequencyFactorReachesEveryOutputWhenSaved has a skip for exactly this.

I'll move the copy into a private helper, spreadFrequencyFactor, which fills every cell from UA level 1. Both readKind and the two selection paths call it when the kind is ACFRQ, which removes the duplicated loop. Spreading per cell inside computeFactor would also work, but it would run once for every selected pair. Doing it once at the end of each selection pass is enough. resetSel uses its type argument and computeCurSelFactor uses currentCalType, so each checks its own value. The test should show that, after computing and saving, the driver holds the entity's coefficients for every output with no load in between.